Pi and the degree-to-radian factor are written out by hand in many places across the renderer, its tests and the screensaver. The copies differ in precision, in type (double or float), and in form: literals, local constants, or the non-portable M_PI. Everything should draw on one shared definition, so the values agree and no file has to type pi again.

In visibleShell, which works out which vertex range of the shell mesh the camera can see, I define a local pi as 3.14159265358979. That literal stops a few digits short of full double precision. I then use it three times. It bounds the last ring from the rim angle asin(kShellRadius / d). It turns the quarter-degree margin on globeEdge into radians through pi / 180. And it gives each ring's upper latitude. Other files keep their own copies too: a matrix file defines a float kDegToRad, the mesh file has a float kPi, and the view animator uses M_PI. Once a shared header supplies kPi and kDegToRad, any local constant with the same name would shadow or collide with it.

So this function should include the shared math constants and use kPi and kDegToRad directly, with no local literal left behind. The float files get their own F-suffixed names so the double and float versions cannot clash. The logic of visibleShell does not change. The only effect is that pi becomes fully precise, which could move a ring bound only if ceil lands exactly on an integer or a ring's seen angle sits exactly at globeEdge. The existing shell and camera tests should still pass unchanged. It is worth also checking that first and last stay the same for a few typical eye distances.